Every text property that a component reads from a form file is copied into the form's text blocks today, although the file's own bytes already hold the same text and stay alive longer than the components do. With large forms this means many duplicate bytes. Such texts should be kept as views of the file bytes wherever the bytes match, and copied only otherwise.

Today TextRoom returns nothing when the owner was not made in the arena whose texts scope is open on this thread. In every other case it copies the text into texts_ and hands back a writable char*. The form file's bytes are freed after the arena's components, so a text found verbatim among them could simply point there. The arena has no idea which bytes are safe to point into, though, and only the caller that sets a property while reading knows. So I want a scoped RAII object, OfferedBytes, that the builder puts up around SetPropValue with value.Raw(). It records the bytes on the open arena and gives back the earlier offer when it ends, so nested offers unwind correctly. If no texts scope is open, it does nothing.

TextRoom then searches the offered bytes for the text and returns a pointer into them. It falls back to copying when the text is not found. The offered bytes must not be written through, so the return type becomes const char*, and TText::data_ has to become const too. The empty text and the case where nothing is offered both need thought. A test should check that a text read from a form matches the file bytes, that an altered value is still copied, and that offers stack correctly. It should also cover a failed read: the hints are views of the bytes that reading lets go, so the root must be dropped first.